The sound archive is held in private state inside the startup code, so it exists only there even though it stays open for the whole run. The program should have one sound archive, owned next to the rest of the sound system, that any module can reach.

Right now the startup file keeps a file-static StartupState whose only member is a SoundArchive. loadSounds opens it by kSoundArchiveName, returns early if the open fails, and binds every entry of kSoundNames through loadSoundFromArchive. The archive is never closed, because the sound slots keep their own copies and the archive keeps only its directory. But because the archive lives in startup's private state, any later code that wants to load a sound from it would probably have to open a second copy or reach into startup.

I'll drop StartupState and have loadSounds use an accessor from the sound module that returns a reference to a single program-wide archive. I prefer that to making startup's struct extern, since ownership belongs with the sound table. The accessor has to hand back the same object on every call. The early return on a failed open stays as it is. In the sound module I'm also moving the table and its helpers into an anonymous namespace in place of `static`. A test should check that after loadSounds the ids in kSoundNames are bound and that the accessor keeps returning the same archive.